On KDE Plasma 5.27 under Wayland, the show/hide shortcut through the desktop portal never works: asking the portal to bind it only opens the shortcut settings instead of binding Alt+Super+S. The shortcut should be bound there too, keep the same identity from one launch to the next so the user's choice sticks, and follow the user when they reassign its keys.

Today registerHotKey sends CreateSession with a fresh token and nothing else. When the Creating response arrives, it sends BindShortcuts with the single shortcut and ALT+LOGO+s as the preferred trigger, then reads the bound keys from the Session response. KDE's backend does not fit this flow. It binds the shortcuts that come with CreateSession, under a component named after the app id (empty for an unsandboxed app) and the session token, and answers with them already bound. Its BindShortcuts only opens the settings. A random token also gives that component a new name on every launch.

So I will build the shortcut list once in a shortcuts() helper and send it with CreateSession. The first session uses the steady token "Pinlark", and any later attempt takes a fresh token. That is what m_retry tracks, probably because a reused handle would clash with the earlier one. The Creating response then has to accept shortcuts that are already bound. That is why triggerIn returns an optional: a list that omits the shortcut is not the same as a shortcut with no keys. confirm and bound collect the outcome, and bound can report when `taken` says who has the keys. The BindShortcuts path for other desktops needs checking so it still runs. I will also listen to ShortcutsChanged so that a reassignment updates m_trigger. Tests should pin down the token on the first and later sessions, the shortcuts carried in CreateSession, and the difference between an absent shortcut and an empty trigger_description. They should also check that ShortcutsChanged updates the trigger.